The process model picks how often to sample by searching the application's top-level windows for a visible, non-minimised one titled "Corvalent". That ties a non-GUI model to window titles and to the window system. It also checks the global performance-check switch on every sample and every view query. The main-window state should instead come from the shell, which owns the window: shown and not minimised counts, and no other window does. Measurement runs should be set up once, when the model is built. The cadence tests should also stop depending on fixed wall-clock waits.

Today `VantleModelEnvironment::system()` fills in a `mainWindowShown` callback. It walks `QGuiApplication::topLevelWindows()` and answers true if any window is visible, not minimised, and titled "Corvalent". `tick()` calls it on every pass to choose between `shownInterval` and `hiddenInterval`. `measurementMode` is also a callback, reading `PerformanceCheck::enabled()`. The default `sample` lambda checks that same switch again to decide between `PerformanceCheck::scan()` and `Scanner::scan(previous)`. The test harness overrides both callbacks with lambdas over a `windowShown` flag and a captured `measurementMode`.

The title match is the weak point. Any window that happens to carry that title would count, and renaming the main window would quietly break the cadence. The model also has to include QGuiApplication and QWindow only to answer a question the shell already knows. Measurement mode is decided in two places and is re-read at run time even though it cannot change during a run.

I'll move the window question to the shell and have it push state into the model. The model gets `setWindowShown(bool)`, and `tick()` reads a plain `windowShown_`. In the app, `mainWindow()` installs a small event filter on the main window. It reacts to Show, Hide and WindowStateChange, and reports shown only when the event is not Hide, the window `isVisible()`, and it is not `isMinimized()`. I check the event type explicitly because a Hide event can arrive while the widget may still report itself visible. I could keep a pull callback that holds a pointer to the main window, but that still polls on every tick and still leaves the model asking about GUI state. For measurement, `PerformanceCheck::measuredEnvironment` wraps an environment once. `measurementMode` becomes a value read in `groups()` and `hiddenProtectedCount()`, and `system()` samples with `Scanner::scan` only. `CorvalentApp::model()` applies the wrapper when `PerformanceCheck::enabled()`.

Some edge cases follow from this. Before the main window exists, nothing reports, so the model should start out not shown. The app test asserts false at first, and again after an unrelated "Settings" widget is shown. Because the model no longer assumes a window, every test fixture that built the model with a `mainWindowShown` of true must now call `setWindowShown(true)` after construction. That covers the harness here and the shell fixture in the app tests. In the harness, the measurement wrapper has to be applied first, before `applicationPlaces`, `sample` and `uptime` are set, so that the test's own overrides still win.

The cadence test currently waits a fixed 100 ms and expects zero samples. With `tickMilliseconds` at 5 that usually means many ticks, but under load it could mean very few, and then a zero proves little. I'll replace it with a helper that finds the model's loop `QTimer` and counts its `timeout`s until a given number have fired (three here). It then drains outstanding work with the existing `drainLanes` helper and waits for `scanning()` to go false. That way "no sample" is asserted against a known number of real ticks, not against the clock. It also fails loudly if the loop timer is missing.

For tests, the cadence test now toggles `model.setWindowShown(false)` instead of a harness flag. The title-based test leaves the model's suite, along with the QWindow include. Its intent moves to an app-level test that drives the real main window through open, minimise, restore and hide, and checks that a separate Settings window never counts as shown.